The database layer keeps its locks and its session and client-library registries in one shared place, but log-file settings have no process-wide home there. I want a single shared log-settings holder that starts and stops alongside the other shared state, so every part of the layer uses the same one.

Today the shared-state module creates, in order, the OS version record, ClientLib_List, AttachCS, GlobalCS and Session_List. Each except the OS version record has an atomic pointer and a Piece-backed accessor. I am adding a TLogFiles holder in the same pattern: an atomic pointer, construction between GlobalCS and Session_List with SetItemFmt("") applied before it is published, and a MyLog() accessor. Putting it in this module, rather than in a separate static of its own, makes its lifetime follow the same startup and shutdown rules as the locks.

On shutdown I release it right after Session_List, so sessions, which are probably its main users, are gone first while the locks are still alive. The header comment needs rewriting as well. It says teardown runs in reverse order, but the destructor releases AttachCS before GlobalCS, so I will write out the real order. A test should check that MyLog() returns the same non-null instance on repeated calls, including on first use before the module starts.